A branch that named the wrong store and has already had its data taken in by head office under that store has no fix today. The refusal messages just say "contact head office". Head office needs a way, in its branch-import window, to move that branch to its own store. The branch should then follow with head office's next package, so that two branches' documents and stock stop being mixed.

The header comment now says a branch may name its store again only while head office has not taken it in under the store it named. After that there is no way out, and the refusal texts in the other places say to contact head office. I am adding a head-office move, in exchange/storemove.h and reachable from the import window under its right. It moves everything taken in under the wrong store to the right one. The target store must be one no branch sends under yet and no head-office document names, and opening stock at head office stays put. A store of a closed year holding the branch's documents, a branch's own back room, or a store no branch was taken in under are refused in words. Head office's own documents that name the wrong store stay where they are.

The comment has to record how the branch learns of the move. Head office's next package keeps the branch's key under the new store. When the branch applies that package, it names the new store and moves its own documents and stock there. A package the branch made before the move is refused in words. The branch that really owns the old store is then taken in under it as a new branch. Tests should pin down each refusal, held documents finishing after a stop, and the old package being refused.